The Qt plot widget and the Win32 plot canvas each carry their own copy of how the mouse moves through the plot's time. Both have wheel zoom around the cursor, drag to pan, double click for the whole run, and following that drops and notifies. The two copies already differ in small ways and must be fixed twice. One shared behaviour is wanted, so both front ends act alike and stay that way.

Today PlotWidget holds a chart::TimeWindow plus the drag state: dragging_, a double drag_x_, and drag_span_. It computes span() from the model's first and last point times. The wheel zooms by 0.8 to the power of notches, with the anchor as a fraction of the plot area. A drag pans by pixel offset times the span width per pixel, with dragging right showing earlier time. The Win32 canvas repeats all of this, but its drag_x_ is an int and it scales to logical pixels. Both route through changed_view to repaint and fire the following listener when following flips. I am moving that logic into a toolkit-free chart::PlotNavigation that both own, constructed from model_.

Each widget then only hands over positions in logical pixels, relative to the plot area for the wheel, plus the area width, and repaints. It keeps the Qt cursor changes and the event ignore/accept. Since model_ must be initialised before navigation_{model_}, the member order matters. The listener now lives in the navigation object, so on_following forwards to it. Tests on PlotNavigation should pin down these cases: the listener fires only when following changes, one notch zooms by 0.8 about the anchor, a drag keeps the grabbed time under the cursor, an empty model gives the span from 0 to 0, and a zero-width area does not divide by zero.